Opening a video indexes every frame, so a video with an enormous frame count, or a damaged header claiming one, can take unbounded memory and time. Videos with more frames than a sensible limit should be refused with a clear error, and the limit should be settable for tests.

Today VideoSource::open calls readPackets, which pushes an entry per packet into a vector until the file ends, the deadline passes or the read is stopped. When time runs out, the container's count stands in for counting unless it exceeds the file's byte size. Otherwise counting goes on without a deadline. Nothing caps the number of packets, so a very long video grows the index without bound. I'll pass a maximum into readPackets and have it return a new outcome once the packet count exceeds it. open then closes and reports "too many frames", the way it already handles Stopped. The cap needs to apply on every path. The container's count must also be rejected when it is above the cap, so that it does not stand in for counting.

A test should open a 60-frame video with the cap at 40, once with time to count everything and once with an already expired deadline. In both cases open should fail with that message. The late case has to land on the path where the container's count is rejected and counting finishes without a deadline. So it should still end in TooMany rather than an estimated open. Background indexing is turned off so that no thread is left running. The background indexer calls readPackets too, so it also needs the cap passed in. How it handles TooMany still needs a look.